Every piece of play state is a process-wide global today. That covers the board, the play counters beside it (stagger, phase timer, group points, the menu-button and slider values, the item counts), the saved backdrop, the game's random generator and the ambient background animations. Because of this, tests have to reset each global by hand in SetUp and clear them again in TearDown. No two games can exist at once, and every function reaches out for hidden state. I want one game's play state held in a single object that sits over its platform and is passed around explicitly, so each game is self-contained.

Right now the header declares an extern Board and a row of extern int32_t play variables, plus an extern ScreenImage for the saved backdrop. The ambient code keeps its own global ambientList and pulls gameRandom and vdp from globals. The phase code reads input, vdp and board the same way. The test fixture seeds gameRandom, calls resetBoard(), zeroes several counters and resets each ambient's ticksLeft and runState through ambientAnimation(order). TearDown then has to clear ambientList, reset savedScreen and shut the devices down in order. Any state it forgets leaks into the next test.

I'll gather all of it into a PlayState that derives from Platform, so that game.vdp, game.input and game.sound come along with the board. It also holds the play variables with their initial values in place (stagger starts at 1, the rest at 0), the savedScreen, gameRandom, the seven ambients and ambientList. I'm also adding a menuOpen flag to mark when the in-game menu is running. The seven ambients become named members of an AmbientAnimations struct, with an operator[] that maps loader order (frame groups 34..40) to the matching member. That lets the list point into the same object.

Two edge cases matter. ambientList holds references to members of ambients, so a copied state would hold dangling references. Platform already forbids copying, and inheriting from it closes that gap. Member order also matters: ambients comes before ambientList, so the list is destroyed first.

A lot else has to change. resetBoard and clearBoard take PlayState&. Every animate(), tick, tryStart, rest and randomSpan gets the game passed in. All the phase helpers such as keyDown, drawBackground, basketStepDone and finishSwap do too, along with spawnItems, groupPicture, loadArchiveSound and attachFramePump. The header includes also move to draw/BackBuffer.h, Platform.h, AmbientKinds.h and Random.h.

The tests should build a fresh game object per case. They should also pin down that a seeded game.gameRandom gives the same ambient and board behaviour as before, and that a default-constructed state starts with stagger at 1 and an empty saved screen.